Diagram records take too much memory once a list holds many diagrams, so each record is being stored more compactly. This editing view must keep working with the compacter record: the move numbers and side to move must read and write exactly as before, so undo/redo state and the diagram data dialog behave unchanged.

`StateOf` builds the comparable state of a record. It copies `fullmoveNumber` and `halfmoveClock` straight into std::string fields, falling back to "1" and "0" when they are empty. With the compact record these members probably become a small fixed-size text type rather than std::string. The ternary then no longer has a common type with the string literal, so I take the text out explicitly with `.str()`. The empty-field defaults stay as they are. `OnEditDiagramDatas` writes `blackToMove` with `static_cast<uint32_t>(dialog.m_nActiveColour)`. That assumes a full-width field. If `blackToMove` is now packed into a narrow field, any dialog value other than 0 or 1 would be truncated rather than read as "black". So I map it explicitly: non-zero gives 1, zero gives 0.

Other places that touch marks and colours already go through `Set` and indexed reads. This file's read of `r.marks` in a range-for probably still works, but whether the compact marks container supports iteration needs a look. A test should pin down three things. First, `StateOf` gives "1" and "0" for empty move fields and keeps given values verbatim. Second, confirming the dialog with the black colour selected yields `blackToMove == 1`, and with white yields 0. Third, the marks sort and filtering in `StateOf` still skip free and double-step slots.